Saving a page as a message template builds the whole message in memory before anything is written, picture and all. A camera photo can be millions of bytes, so memory use grows with the picture, and the export has to refuse pictures above a fixed size up front. The file layer should accept contents that arrive in pieces and write them as they come. Replacement must stay as careful as it is now: a full disk should fail before old bytes are lost, and any failure part way, including one while producing the contents, should leave the old file intact.

Today replaceTarget in the POSIX file layer takes one std::string_view. The usual path writes it to a temporary file beside the target with writeAll, fsyncs, then moves it over or names it. When nothing new may be made beside the target, rewriteInPlace opens the target, reads the old bytes, reserves the new length with posix_fallocate, writes the contents, truncates to that length and fsyncs. On failure it saves errno, writes the old bytes back, truncates to their length and fails with the saved error. All of this assumes the bytes already sit in one buffer, and that buffer is what I want to get rid of.

The export side is moving to StreamedContents: a declared size plus a produce function that hands pieces to a writer. The message writer streams through it, and the simple formats wrap their rendered string with a small whole helper. So replaceTarget and rewriteInPlace in this file, the Windows file and the shared detail header all take a const StreamedContents&. I could collect the pieces back into a string here, but that brings the memory cost straight back, so I write each piece as it arrives. Since writeAll takes an offset, a writePieces helper keeps a running offset, calls writeAll per piece, and throws through fail(errno) if a write fails.

Two sizes are now in play. The declared size decides only how much posix_fallocate reserves, and nothing is reserved when it is zero. The length I truncate to is what writePieces actually wrote, so a producer that yields a little more or less than it declared still leaves a file of exactly its bytes.

Errors can now arise inside produce: a failed write, or the producer itself throwing, for instance when the picture cannot be read. A boolean chain cannot catch those, so in rewriteInPlace I wrap the writing, the ftruncate and the fsync in a try. Any exception makes the catch write the old bytes back, truncate to their length, fsync if that worked, and rethrow the original exception. Because the original exception is rethrown, a restore that fails cannot replace the first reason with its own errno. On the temporary path, writePieces throwing simply propagates. The temporary's cleanup probably removes the half-written file, but I want to confirm that. The target is left untouched either way.

Tests should pin down that a streamed write produces the same bytes as the old single-string write, in both the beside-target path and the in-place path. They should check that a producer throwing halfway through an in-place rewrite leaves the old contents and length exactly as they were and passes on the producer's own exception. They should also check that a declared size larger than what the producer yields leaves the file at the produced length. On the export side, a large picture should now stream into the message, and any limit that still applies needs a look where the message writer handles the picture.